When a popover's content is a navigation stack, for example the menu opened in a popover, the popover keeps the size of the stack's own content instead of the size the visible screen asks for. When a screen is pushed or popped inside the popover, the popover does not resize. Long menus get cut off, or their last rows run under the footer. The popover should always take the size the stack's top screen wants, and follow it as screens change.

Right now popoverContentSize returns the explicit contentSize_ if one is set. Otherwise it asks content_ for contentSizeForViewInPopover and falls back to 320 by 1100. When content_ is a NavigationController, that question goes to the stack, not to the screen it shows, so the size the menu asks for is ignored. Nothing relayouts the container after presentation either, so a push or pop leaves the old frame. I'll keep the explicit size first. Then I'll dynamic_pointer_cast content_ to NavigationController and, when it has a topViewController, use that screen's contentSizeForViewInPopover. I could make every stack forward the size itself, but that changes NavigationController for callers outside popovers. Resolving it here keeps the rule local.

To follow changes, I'll observe kNavigationControllerDidShowViewControllerNotification from that stack once presentPopoverFromRect has added the container. The callback calls layoutContainer through a weak_ptr from weak_from_this, so the observer never keeps the popover alive. The NotificationObserver is kept as a member, stackShown_, declared in the header with the NotificationCenter include, and reset in dismissPopoverAnimated right after the check for a container. That stops a stack outliving the popover from relaying a dismissed container. The menu controller also needs to size its panel to its preferred width and start at top 0 in popover mode. A test should open a menu longer than the screen in a popover and check that the last row ends above the footer after dragging to the end.